In the room exchange wizard, if someone edits an entry on the last (history) page and then presses Back, the exchange is undone but the edit is not. When they press Next again, the history page for the new run still carries the old edit and offers it for saving. A correction made to an exchange that was rolled back should go away with that exchange. Otherwise stale edits get written against a run they never belonged to.

Today Back on the history page undoes the exchange inside the wizard's transaction and returns to the exchange page. The history grid (HistoryPage()->History()->Grid()) probably keeps whatever the user typed: cell text, row state and the modified flag. Going forward again repopulates rows, but some of that state survives. After the rerun the grid may still show the corrected user name or still count as modified, so the edit would be offered for saving against the new run. The fix probably belongs where the wizard leaves the history page on Back, or where that page is entered. There the grid's edits, row states and modified flag should be discarded, not carried over. Resetting only the modified flag would not be enough if the stale text stays.

The existing test extends naturally. Before pressing Back, I set a user-name cell (column 3) to a marker value, set the state of row 0 to 2, and mark the grid modified. After Next it already checks for five rows. It should also check that no row in column 3 holds the marker. I could also check that the modified flag is cleared, but the text check is the visible outcome. Cancel still has to leave the database as it was before.